The advice strings for files that are newer or older than this build are hard to read and search in the source. The literals break at arbitrary points, mid-phrase ("this " / "build", "in one " / "hop."), so grepping for a phrase a user reports often finds nothing. I want the literals laid out at natural sentence or clause boundaries so each phrase is searchable and reviewable. The text users see must not change at all, because people and tests may match on it.

Both newer_advice and older_advice build their message with std::snprintf into a caller-supplied buffer. Each format string is a run of adjacent literals that the compiler concatenates. The splits fall wherever the line width ran out, not where the prose has a seam. So "build \u2014 upgrade korvo" starts a literal while "NEWER than this " ends the one before it, and the older advice ends with a lone "hop.". Searching the source for a sentence from an error report misses it, and a reviewer can't easily check wording or spacing.

I'll re-break each format string so every literal holds a whole sentence, or a whole clause around the "%u migration step%s" part. Each literal that continues the text ends with its trailing space. I'll then reformat each call with the arguments aligned after buf, size. I'm keeping snprintf and the one-format-string approach rather than assembling the message in pieces. That keeps the placeholder order next to the argument list, leaves the buffer truncation behaviour alone, and means the runtime output does not change. The arguments and their order stay the same: version, kFormatVersionWritten, kFormatVersionReadMin, kFormatVersionReadMax, and first_step_writes, last_version, steps and the plural suffix.

The risk is a dropped or doubled space at a new split, which would change the output silently. I'll check every seam by hand against the current concatenation. A test should pin the exact rendered text of both messages byte for byte, including the em dash, and cover both steps == 1 and steps > 1 so the plural suffix and its spacing are exercised.